The end-to-end test fixture has its own private copy of the "user picks entries and starts the run" steps: open the selection window, move each labelled entry to the download list, click start. Other test suites need exactly the same steps. Keeping separate copies means they will drift apart as the selection window changes. The steps should be written once and shared, and this fixture should use the shared version.

Today the fixture's `pickAndRun` does everything itself. It fetches the selection form and asserts that it exists. It clicks `cmdNext`. Then, for each label, it scans `lstAvailable` for the last entry whose text starts with that label, selects it and clicks `cmdRight`. Finally it clicks `cmdOK`. None of that depends on this fixture except the window system it looks in. I am moving the body into a shared fake helper, `fake::pickAndRun(windows, labels)`, in the fakes header, and this fixture's `pickAndRun` becomes a one-line forward so that existing call sites keep working.

The shared version has to keep the same behaviour. It must fail the test when there is no selection window and when a label matches nothing. It must keep the prefix match, since entries carry a file name after the label. It must keep the order: next, then the moves, then OK. The helper's ASSERTs abort only the helper and not the calling test, just as they do in the current member function, so callers behave the same. The existing end-to-end tests that go through `pickAndRun` should pass unchanged, and that is what pins this change down.